The update-check test file builds its own raw loopback socket to get a port that refuses connections, and the fax tests carry their own copies of the same kind of socket plumbing. Each copy adds its own socket headers and bind/getsockname boilerplate, and they can drift apart. I want one shared set of loopback test helpers that the update tests and the fax tests both use. The update check's behaviour toward a refused host must stay exactly as it is tested now.

Right now the update-check test file defines a local RefusingPort class. It opens an AF_INET stream socket, binds it to 127.0.0.1 on port zero, reads the chosen port back with getsockname, and stores a ready-made "127.0.0.1:port" string that Host() returns. It never listens, so connections to it are refused for as long as it lives. This is why the file includes netinet/in.h and sys/socket.h. The fax tests meanwhile have their own loopback helpers under a fax-specific support path. Those helpers are moving to a general tests support location, so the update tests can share them.

I'll drop the local class and use qp::test::RefusingPort from the shared Loopback header. The shared type exposes a numeric Port() instead of a preformatted host, so the case loop builds the host string itself: "127.0.0.1:" plus the port when c.refused is set, otherwise the fixture's Host(). I'm keeping the port as the shared interface rather than a host string. The fax session and upload tests pass ports to ConnectToLoopback and similar calls, and a string would only suit this one caller. The raw socket includes then go, because nothing else in this file should need them; that still needs a quick check when I build.

The shared RefusingPort must behave the same way as the local one: bound, not listening, and alive for the whole loop. It is constructed once before the cases run, so every refused case meets a closed door and none gets a stray accept. The test's expectations stay unchanged. For each case it still expects Check to return false and the daily check to post no messages. That already pins down that a refused connection never counts as up to date.